LineQueue keeps its own mutex, condition variable, chunk deque, line count, blocked-reader count and closed flag. All of this repeats the admission, closing and waking rules that the generic bounded queue already has. The two can drift apart, and the line queue misses anything the bounded queue offers to readers that wait on several sources. I want the line queue built on the shared bounded queue. Its capacity should still count lines, not chunks, and chunk reuse should still avoid per-line allocation. The blocking take and single-line put, which the shared machinery makes redundant, should go.

Today LineQueue::TryPutSome locks mu_ and refuses everything once closed_ is set. It appends lines while lines_ < capacity_ + waitingTakers_, starting a new chunk, from spare_ when one is kept, whenever the newest chunk reaches kChunkLines or kChunkBytes. It notifies takerCv_ only when a taker is waiting. TakeSome counts itself in waitingTakers_ and waits. moveOut swaps the front chunk into `out` and recycles the emptied one into spare_, up to kSpareChunks. This is the same "held below capacity plus blocked takers" rule that BoundedQueue applies per item. The only difference is that here the unit is a line inside a chunk.

So I want BoundedQueue to learn about weight instead of keeping a second copy of the rule. It gets a Weight parameter that defaults to one per item. Its size() reports weight_, and its admission compares room() against the item's weight. A queue of batches also needs a way to append into the newest item while the queue's lock is held. For that I add a TryPutWeighed that admits min(wanted, room()) and hands a fill callback that count. The callback can reach the newest item or add a new one. The callback must add exactly n lines, because weight_ is set to before + n. When a chunk is taken, its line count has to match what was counted, or the weight drifts. LineQueue's weight type just returns chunk.size(). I could instead have LineQueue push one chunk per offer through TryPutSome, but that would either break the line-counted capacity or drop chunk filling, and then allocations would grow again.

The spare list now sits outside the queue's lock, so it needs its own spareMu_. When offering, it is taken inside the queue lock. When taking, it is taken only after TryTake has returned, so the two locks are never acquired in the opposite order. TryTakeSome exchanges the taken chunk into `out` and recycles whatever `out` held, which keeps the old recycling behaviour. Waking now follows the bounded queue, which notifies on every admitted offer, so I drop the "only when waiting" remark. Without a blocking take on LineQueue, a capacity of 0 effectively admits nothing, and the header comment should say so plainly. Callers of TryPut or TakeSome still need a look. The stdin reader tests that filled a LineQueue and counted drops probably need to read through a line sink instead.

Tests should pin down a few things. Capacity is counted in lines across chunk boundaries. A partial offer returns the admitted count. Close refuses later offers while takes still drain what is left. size() falls by a chunk's line count on each take. On the BoundedQueue side, the default weight should behave exactly as before.